The current test for whether a ring lies in a section's cap only checks whether any cap-void point falls inside the ring. A ring spread across several cap faces can be judged wrongly. I need a check of whether the ring's whole area is actually covered by the cap faces taken together, so the caps are classified correctly.

Today InCap is just the negation of RingsCapVoid, which tests whether any point in section.capVoids falls inside the ring. That is a sampling test. It says nothing about whether the caps really cover the ring's area. A ring can straddle several cap outlines, or lie partly over uncovered plan. Then the point test can pass even though the ring is not fully capped. I want an area-based check. The caps are faces of one plan graph and do not overlap, so I can intersect the ring with each cap outline in section.capOutlines using RingBoolean at tolerance minLength. I sum the signed areas of the traced intersection loops and compare the total with the ring's absolute area.

To keep this cheap, I skip caps whose plan box misses the ring's box, and degenerate caps with fewer than three nodes. I accept the ring as covered at 1e-3 relative shortfall, since boolean tolerance loses a sliver of area. The sign of the intersection loops needs a look. If Trace returns them opposite to the ring's orientation, covered goes negative, so I should check that orientation. Tests should pin down three cases: a ring exactly covered by two adjacent caps passes, a ring half outside fails, and a ring in a cap with a hole fails.